The failure exception carries two kinds today: a panic, which reaches Python as pyo3_runtime.PanicException, and a memory failure, which reaches it as MemoryError. Nothing needs the memory kind any more. It adds a branch every catch site has to handle and a throwing helper with no purpose. The module should have a single failure kind, the panic, so that every Failure means the same thing and the panic path stays simple.

Right now Failure holds a Kind enum with Panic and NoMemory, and the constructor takes that kind along with the message and the source_location. panic() writes the report to fd 2 and then throws with Kind::Panic. resume_panic() throws Kind::Panic and writes no report. out_of_memory(bytes) builds "memory allocation of {bytes} bytes failed", falls back to an empty message if building the string itself throws, and then throws Kind::NoMemory without a report. Once the memory kind is gone, the enum and kind() mean nothing, so I drop the enum, the kind_ field and kind(), and the constructor takes only the message and location. I also drop out_of_memory and its definition, and the two panic throwers stop passing a kind. Keeping a one-value enum "for later" would only leave a field nobody reads.

Anything that still calls out_of_memory or reads kind() will stop compiling. That is useful, because it turns up every use I need to fix. The call-entry catch that maps NoMemory to MemoryError probably still branches on kind(), and I need to check it: after this it should always raise PanicException. I also rewrite the header comment so it describes one kind. A test should check that a panic raised inside a call reaches Python as PanicException with its message, that the report is still written to fd 2 for panic(), and that resume_panic() writes no second report.